The Calibration menu command and the About command in the main window do nothing today. Choosing them should open a working calibration dialog and an about box. In the calibration dialog the user picks a channel and edits its name, unit and coefficients, and can load, save and set them from a file. The about box shows version, OS, serial and notice information.

RunCalibration and ShowAboutBox are empty stubs in the main dialog. RunCalibration sits in the block of "later issues" placeholders and ShowAboutBox is empty too, so the menu entries are dead. To make them real I am adding a calibration dialog class, CPCalibration, built from the preferences and the scope track, plus a CAboutDlg. Each one gets its own dialog template. A new CalibTemplates area is registered next to the existing areas in the template list. The templates and the dialog code need resource identifiers, so this header gets a block for both dialogs. That block holds the about box fields (OS, serial, version, notice, icon) and the calibration controls: file, unit, channel, sonde title, name, load, save, set, and four coefficient edits starting at IDC_CAL_COEFFICIENT0.

The numbers have to be exact, because the templates and handlers look controls up by ID. Some values overlap. IDD_CALIBRATION and IDC_CAL_FILE are both 513. IDC_CAL_SAVE and IDC_CAL_SET reuse 1547 and 1548, which also belong to the colour chooser's cells. IDs are looked up per dialog, so this should probably be fine, but I still need to check it. The coefficient edits are addressed as a base plus an index 0..3, so 1543..1546 must stay contiguous. A test should open both dialogs from their menu commands and confirm that each control ID resolves in its template.